The Y4M stream written by `--out -` only carries 4:4:4 (8 or 16 bit) or mono frames. Many encoders only accept 4:2:0 input, so piping frames into them fails or needs an extra conversion step. The stream should also be able to carry 4:2:0 frames.

Today the facts the writer gets about a stream are aspect, interlace and whether samples are full range. Nothing tells it whether chroma has been subsampled, so it can only describe 4:4:4 or mono in the header and sizes its planes to match. I plan to add a boolean to Y4mStreamFacts that defaults to false. Existing callers keep writing 4:4:4, and 4:2:0 is the opt-in case. A per-frame format would be heavier, and the stream layout is fixed for the whole Y4M anyway. I am writing 4:2:0 as chroma averaged over each 2 x 2 block of pixels.

Odd widths and heights need a decision: the chroma plane should be the rounded-up half, with the edge column or row averaged over fewer pixels. The header colour space tag has to follow both the bit depth and the 4:2:0 choice, mono should probably ignore the flag, and the file's top comment needs updating. The frames command, which is being reshaped around a clip session, probably has to set the flag from a user option. Tests should check the header tag for 8 and 16 bit 4:2:0, the chroma plane size for odd dimensions, and averaged values on a known pattern.